The fuzz target for units.dat only exercises loading the shipped file on its own. Adding a user's units file on top of it, where each unit came from, and the unit search filter all go untested. The file-versus-text comparison is also skipped whenever the bytes start with a UTF-8 byte-order mark, so the reader's choice of encoding is never checked. The fuzzer should cover the shipped file, a user's file merged into it, and a search filter, all from one input. It should hold the file reader to a stated decoding rule. These are the paths real users hit when they drop their own units.dat in place.

Today the harness takes the whole input as one file. It decodes it with `DecodeCp932`, loads that text with `LoadFromText`, and walks the catalogue. It then writes the same bytes to a temp file and loads them with `LoadFromFile`. It compares the two results only when there is no leading BOM, because a mark switches the file reader to UTF-8 and the CP932 text no longer matches. So the file path's decoding is never pinned down. If the reader also takes mark-less valid UTF-8 as UTF-8, which is probably the case, the CP932-based comparison is not the right reference for that input either.

Rather than keep carving exceptions, I want the harness to state independently what text a file must read as. With a mark, that is the rest of the bytes if they are valid UTF-8. Ill-formed bytes after the mark are the reader's to replace, so I make no exact claim there. Without a mark, it is the bytes as they are if they are valid UTF-8, and CP932 otherwise. I call `ReadDataFile` on the temp file and require a valid UTF-8 result. Whenever an expectation exists, the result must equal it. Then I feed that read text, not the CP932 text, to `LoadFromText`. This makes the file and text comparison hold for every input, and the BOM exemption goes away. The CP932 validity check on its own stays.

For the user's file, I split the input at NUL into three parts: shipped file, user file, filter. The user part is decoded by the same rule, falling back to CP932 when the mark case has no expectation. I copy the shipped catalogue and call `AddFromText(userText, "user")`. I don't restate the parser's rules; instead I load the same text into a fresh `TUnits` and require the addition to succeed exactly when that stand-alone load does. On failure, the merged catalogue must hold the same groups and names as before, `Files()` must not grow, and `LastError().File` must be "user". On success, every original group keeps its place, its name and its unit list as a prefix. New groups come after. The number of units gained across old and new groups must equal `alone.Files()[0].Units`. To compare, I capture each group as its name followed by `GroupUnitNames`.

`WalkCatalogue` also gets a check on `UnitOrigin`. The file index must lie inside `Files()`, and the line must be at least 2, since a unit can never sit on a file's first line. I run the walk on the merged catalogue too, so origins pointing into the second file get exercised.

For search, I build a `TUnitSearch` on the shipped catalogue. `Find("")` must return `UnitTotal()` hits. For the filter part, every hit's name under `FoldForSearch` must contain the folded filter. Names where the match is at position 0 must all come before names where it is not. I track that with a flag that may only go from "starting" to "not starting".

Edge cases matter here. Input with fewer than two NULs probably leaves the later parts empty. An empty user file then has to load or fail the same way alone and merged, and an empty filter checks the full-list case. `LoadFromFile` on bytes with a mark followed by ill-formed UTF-8 still must agree with `LoadFromText` on whatever `ReadDataFile` returned. That is why I load from the read text, not from my expectation. The harness header comment should describe the new three-part input.